The simulated recorder's download server holds every file fully in memory, as a byte vector copied into each endpoint's thread. That makes it impossible to simulate realistically large recordings (tens of gigabytes per channel). Every endpoint thread also stays in the server until the server is destroyed, so a long session piles up threads. We also cannot exercise the client's handling of broken downloads. The server should produce file bytes on demand, clean up threads whose downloads have ended, and report how many are still running. Tests should be able to make the next download misbehave: drop partway, stall, refuse the connection, or finish without clearing the transfer flag.

Today Serve takes a std::vector<uint8_t>, opens a loopback listener and starts a thread that owns the vector. That thread polls the listener in 50 ms steps up to kAcceptTimeoutMs, accepts one client, pushes the whole vector through SendAll, shuts the socket down, closes it, and calls done. Each thread goes into m_threads and is joined only in the destructor. So memory grows with file size, and the thread count grows with the number of downloads. The simulation side builds the contents eagerly from the (i*7+seed) pattern, so a 64 GiB file is out of the question.

To fix memory, I replace the blob with a size and a Contents callback that fills a buffer for a given offset. SendRange sends in fixed 64 KiB chunks: it asks the callback for each chunk and loops over partial sends within it. It returns false when send fails or the server is stopping, so callers can tell whether the whole range went out. The simulation already treats byte i as a pure function of the offset, so the callback is cheap and the file needs no storage. I use a callback rather than a pluggable stream or reader object, because that is all the server needs.

For thread growth I considered detaching the threads. But the destructor must still wait for them, because the lambda captures `this` and reads m_stopping. So each Worker keeps its thread plus a shared atomic `finished` flag. The thread sets the flag as its last act, after done. Reap joins and erases the finished workers under m_mutex, and it runs on every Serve that starts a thread and in a new LiveThreads, which returns the remaining count. I switch storage to a std::list because erasing from the middle while iterating is simpler there. Joining a finished thread returns almost at once, since the flag is set just before it exits.

The faults come in through an optional DownloadFault. Refuse is handled before any thread exists: open the listener to learn the port, close it, call done, and still return the port. The client then connects to a dead endpoint. DropAfter and Stall both cap the range at min(size, fault->bytes). DropAfter then closes. Stall keeps the connection open for up to kStallMs, waiting on client readability with the same stop-aware poll helper, and only then closes. The stall wait happens only if the capped range was fully sent. StuckTransfer sends everything normally but skips done, so the simulation's transferring flag stays set. I factor the listener setup into OpenListener and the 50 ms poll loop into WaitReadable so that the accept and the stall share one helper.

Edge cases to watch: a fault byte count larger than the file just means the whole file is sent. A zero-size file sends nothing and closes. A stopping server breaks out of chunking, accept waiting and stalling within about one poll step, so destruction stays bounded. The header has to gain the fault types, the Contents alias, kStallMs, Worker and LiveThreads. The simulation has to pass its seed-based generator and any injected fault, and expose LiveDownloads.

Tests should check several things. Downloaded bytes must match (offset*7+seed) across a chunk boundary and for a file far bigger than memory would allow, at least by size reported. DropAfter must yield exactly the requested byte count followed by EOF. Stall must deliver that count and then nothing while the socket stays open. Refuse must give a port where the connection fails. StuckTransfer must leave the transfer flag set. LiveThreads must drop back to zero after downloads finish, or after the accept timeout runs out.